The app_version command test checks only that a version hand-written into a default context is echoed back. Nothing confirms that the program, as it starts up, carries the version the build was given. That check should cover the real start-up context, so a mismatch between build and reported version is caught.

Right now the test default-constructs an AppContext, writes "2.6.5" into context.package.version, and checks that app_version returns that string. That only proves the command echoes a field the test itself filled in. It says nothing about whether the context the program actually builds holds the build's version. I want the test to start from the same context start-up produces, via build_app_context with the embedded page files (PageFiles(page_file_table())), and compare against kProgramVersion from program_version.hpp.

The version probably now lives in context.config.version, so I assert that it equals kProgramVersion, then that the command answers ok with kProgramVersion. The test needs the includes for the app context, the embedded framework, and the program version. Whether other tests still set package.version by hand needs a look. I avoid hard-coding any version literal, so the test keeps passing when the build version changes.